Syncing calendars into Outlook can lose events. When two incoming records share a title and dates but differ in place (a repeated meeting title held in two rooms, say), the duplicate check hands both of them the same Outlook event, so they merge and one is lost. An Outlook event that is already paired with a record from the other side can also be claimed as a "duplicate" of some other record. Separately, a changed repeat rule reaches an existing Outlook event only when the device is being reread with Google direct. Each record should match at most one event, paired events should never count as duplicates, and rule changes should reach Outlook whenever the rules actually differ.

Today `buildOutlookDupeCache` lists every event in the chosen Outlook calendar and indexes each one by start and end, keeping its subject. `isOutlookDuplicate` then looks up the record's dates, walks the candidate ids in reverse, and returns the first id whose subject matches case-insensitively. Nothing is removed after a match, so a second record with the same subject and dates gets the same id back. Both records are then written into one event, and one of them is lost. The cache also holds events that are already paired with a device record. Those stand for their own record and should not be offered to a different one.

The fix for the first problem is to remove an id from `m_outlookDupeCheckDictionary` once it has matched. I prefer this to adding location or notes to the comparison: the cache only stores subject and dates, and the point is that one event can absorb at most one record, however alike the records look. For the second problem I want to skip, while building the cache, any Outlook id found in `m_outlookEvents->ids().deviceIdsByOutlookId()`. That uses `m_outlookEvents`, so I call `ensureOutlookHelpers()` at the top of the build, which probably makes sure that object exists before the first use. It still needs a look to confirm that it does. The memo side has the same check and the same flaw, so I want the same two changes in `HMMemoData`: skip paired notes when building, and remove a note's entry on its first match.

The update path has a separate gap. `updateOutlookEventWithUniqueId` sends the recurrence properties only when `rereadDeviceOnNextSync()` is set, Google direct is on, and the event is recurring. So an ordinary rule change on the other side never reaches an existing Outlook event. I want to read the event's current rule and compare it with the record's. Rules that differ in kind, interval, days, month, day of month or end would then be sent.

`outlookNoteChanged` already runs a properties script per event through `getPlainTextNoteFromCalendarEventId`. Rather than run a second script for the rule, I'd read the event once at the start of the update. That single read would return the plain-text note and the rule: an empty string for a single event, and nullopt when the read fails or the event is a modified occurrence. `outlookNoteChanged` then takes the note text instead of the id, and the old getter goes away. Sending the rule moves into its own routine. It receives the `recurring` flag that `isOutlookUpdateSkipped` sets, and that flag is probably needed so a single event is left alone.

There are edge cases to keep in mind. When the note read fails, the note stays null, and it should still count as changed, as it does now. When the rule read fails, or the event is a modified occurrence, nullopt should mean "don't touch the rule". Removing an id from the cache on a match must not break the index by start and end; stale ids are already skipped because the entry size check fails once the id is gone, but that is worth verifying. Because paired ids are excluded when the cache is built, a pairing made later in the same sync is not reflected; the remove-on-match covers that case.

Tests should cover several cases. Two records with equal subject and dates should yield one match, then an empty result. An event already paired should never be returned. A rule change on an existing recurring event should be sent, and an unchanged rule should send nothing. The memo dictionary needs the same first two checks.